The script-parsing test for line endings and key case only proves that a lowercase key is ignored after a tab. It never checks that a real key right after a tab is recognised, or that the highest control byte, 0x1f, also ends a line. Both should be covered.

The test feeds one script in which lines end with newline, 0x01, tab and carriage return. After the tab it only has "$flag=1", which no key matches, so auto_start stays 0. That also holds if the interpreter skipped that line for some other reason. It checks a negative case and says little about whether the tab really starts a fresh, usable line. Nothing in the test touches 0x1f, the upper edge of "any control byte". A bound written as below 0x1f instead of up to it would go unnoticed.

I plan to put a real "$Flag=1" right after the tab, followed by 0x1f and then "$flag=2". Now auto_start must become 1, which only happens if the tab ends the line before it and 0x1f ends the value after "1". The lowercase "$flag=2" and the space-led " $Flag=2" must both leave overwrite_all at 0, and the comment has to say so. The other expectations stay as they are. The interpreter's terminator check is probably already inclusive, but I will confirm that.